When a case file can't be read or parsed, the messages say too little. A bad JSON error gives only a byte offset. An unreadable file gets one catch-all "not found or not readable". Users should see the line, the column and the offending text, and the actual reason a file failed to open, such as a missing file or a folder.

Today parseCaseText catches nlohmann's parse_error and reports kMalformedJson with only error.byte. The out_of_range for huge numbers becomes kNumberBeyondDouble with no position. readCaseFile opens an ifstream and falls back to the single kCannotRead text whatever went wrong. Rather than adding more fields to this constants header, I'm moving the reading and JSON-error texts out of it into their own headers (reading_texts, json_text) next to a case_source that works out why a file failed. That lets the messages carry a line and column, and a quoted excerpt of the text cut with cutText and checked with validUtf8Length, so a broken UTF-8 byte never ends up in the message. So these three constants leave the case_text namespace.

Edge cases: a leading UTF-8 BOM, which batch input now skips; a missing path versus a directory; and overlong input excerpts. Value echoes in field errors also switch from dump() to quotedValue. Tests should pin the exact texts. Those are "строка 1, столбец 23" with the quoted source for malformed JSON, the "(строка 1, столбец 18)" suffix for 1e999, "файл не найден" for a missing file, and "это папка, а не файл" for a directory.